The security handler's state sits loose among GenHandle's general fields. That state covers the crypt mode, the /Encrypt object or text, the file key, the identifiers, and the passwords with their O/U values. It can't be told apart from the writer's own state, and the secrets that must be wiped aren't kept together. Group it in one place, as info state already is, with no change to the output.

Today GenHandle carries crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set, file_id_is_input and the password/O/U secrets as plain members. The writer, the incremental-update trailer code and security.cc all reach into them directly. In this file that means wr_write_input_ids, which emits the input's two identifiers, and wr_write_update_xref, which repeats /Encrypt either as an indirect reference or as the input's inline dictionary text. The handle already groups document information into an InfoState member. I want the same for the security handler: a SecurityState struct held as h->security, with the same defaults (permissions -4, everything else zero or empty). Keeping individual fields but adding a prefix would not give one object whose secrets can be wiped as a unit.

Here the edit is mechanical. Each access becomes h->security.x, with the same conditions and the same order of branches. The encrypt_objnum check still comes before the encrypt_text check, and the early return when no identifier is set stays. Every other user has to follow: the full trailer writer, wr_alloc_tables' clear of encrypt_text, the update trailer's write_trailer, info handling, sec_compute_owner_key and the rest of security.cc. Whatever wipes the secrets on free probably needs to point at the new member too, and that still needs a look. A test should compare output byte for byte, for encrypted and plain documents and for updates of inputs with an indirect or inline /Encrypt, with and without /ID.